When the mouse pointer is over a control, the standard arrow cursor vanishes instead of staying visible. It should stay drawn while it steps through its animation frames there, as the ring cursor already does, tinted per frame but white in the first frame as before.

Today add_cursor_textures builds cursor_standard as a single 32 × 32 picture: a white arrow outlined in black, with its tip at (0, 0). cursor_smodel is already 256 × 32, holding six 32-pixel frames side by side. Over a control, the pointer steps through frames. With only one frame in the arrow texture, every frame past the first probably samples empty, transparent texels, so the arrow disappears. The fix that fits the existing layout is to give the arrow the same strip: a 256 × 32 picture with the arrow drawn at frame * 32 for frames 0 to 5. The fill comes from ui_cursor_frame_colour(frame), matching the rings, and the outline stays black. Making the cursor code skip animation for the arrow would be another route, but reusing the smodel layout keeps both shapes handled the same way.

The edge test uses frame-local coordinates, so ui_cursor_arrow_covers keeps its meaning per frame. Its header comment should say so, and the header description of both textures needs updating. The task says frame 0 is white, so the arrow's first frame should look the same as today. The 32 passed with "cursor_standard" stays as it is. A test should put a control under the pointer, sample over many ticks, and check that the arrow's inside is never background colour while the texel beside it still is.